The crash harness can now run its shop with the XML export, but the after-round check only counts orders in ".edi" files. An XML run therefore looks as if every exported order were lost. The check should also count orders in the XML export files. It should skip the copies the XML export keeps aside while merging, which the backend never reads. That way lost or doubled orders are caught in XML runs too.

Today messagesPerOrder walks every folder recursively and skips any regular file whose extension is not ".edi". In EDI files it counts the lines starting with "ENV," and keys the count by the order id that follows. An XML export holds no ENV records. Each order there carries its id inside an "<order_id>" element, so the map stays empty and the comparison against order statuses would report every order. I read each ".xml" file whose name does not begin with a digit whole and scan for every "<order_id>" opening. I take the text up to the next '<' as the id and count it once per occurrence, so a doubled order still shows up as a count of two. I don't bring in a real XML parser for this. The harness only needs ids and counts, and a plain string scan is enough and matches how the EDI side works.

The edge case is the side copies the XML export makes while it merges. They are named after the time, so their filenames start with a digit. The backend doesn't read them, and counting them would double orders that are fine. So I skip ".xml" files whose name begins with a digit. Reading name[0] is fine because a regular file with an extension has a non-empty filename. An opening tag with no later '<' is ignored. I need <cctype> and <iterator>. The harness run with --xml is what exercises this path.